The window's "factor" dataset, which marks deleted pixels, is a full float64 array the size of the detector data. Almost all of it is 1.0, so it wastes memory. It should be held sparsely, stay usable by every dataset operation, and save as a real dataset that stores only the frames that differ.

Today a group gains children through InsertByPath, InsertGroup, FindOrAppendGroup or the text inserter, and every dataset carries a dense DataBuffer. So a factor of mostly 1.0 costs as much as the data it shadows. I want a group method, InsertSparse, that creates a float64 dataset directly under this node, held by a SparseElements. It returns null unless this node is a group, the name is a single non-empty component, the elements are non-null, their Count equals the product of the dims, and no child of that name exists. I build the node completely, marked in memory and modified, before linking it under the lock, so no one sees a half-made node.

Code that touches the buffer directly has to cope with sparse nodes. DuplicateDataset clones the elements. DeleteFrame and CopyFrame make the node dense first, and a sparse source frame is read through Read. UnloadLarge keeps sparse nodes, because they exist nowhere else. ResetDeletedPixels uses Replace. The save test should check that the values round-trip through the program's own loader. In HDF5 it should also check frame chunking and that, after edits, only the frames that differ are stored.